Scripted clicks in tests are pressed and released on the very next frame. A real player holds the mouse button for several frames. That hides bugs where one click, such as the one that skips the splash, leaks through to something underneath it. Tests need to hold a click for a chosen number of frames, the way keys already can.

Today LEScriptClick queues three steps: warp the pointer, press the button, release it. The press and release therefore sit on consecutive frames. LEScriptKeys already takes a heldFrames argument with a default of 1, but clicks have nothing like it. So I can't write a test where a click is held over Play while the splash is being skipped. A held button is exactly the case where a second screen might react to the same press.

I'll add a trailing heldFrames parameter defaulting to 1 and document it in the header. The implementation idles for heldFrames - 1 frames between press and release. That matches the key behaviour and leaves every existing caller's timing alone. Passing 0 or less probably gives a non-positive idle, and I'd want to check how LEScriptIdle treats that. The test helpers ClickAt and ClickMenuButton need to pass the argument through. A test should then hold a click over Play for 6 frames during the splash and check that the splash ends while the state stays at the main menu.